The main window's file list and the command-line converter disagree about which files in a folder are images. Searching a folder in the window skips GIFs and several other formats the library can read, such as Photoshop, DICOM and camera RAW files, while imgconv converts them from the same folder. The Open dialog's "All graphics" filter has the same gaps. I want a folder search, a drop, a single add and the Open dialog to take exactly the files imgconv would, so users see one consistent set no matter how they pick the files.

Right now the window decides what to list with IsSupportedImageExt. The folder search passes it to WalkFiles, and the IsReadableExt helper in the main window calls it on the extension of each added or dropped path. That predicate leaves out GIF, which the existing test even states as "GIF is written, not listed", along with other formats the library reads. The Open dialog uses a hand-kept kAllGraphics string that repeats the same narrow set and has to be edited by hand whenever support changes.

The cause is that there are two rules. imgconv filters with the listable-extension rule in engine/filelist.h, which is probably IsListableExt and IsListableFile, and the window uses another one. I could add GIF to the window's predicate, but that would only move the mismatch elsewhere. The fix I want is to use the same predicate everywhere. TFolderSearch::Run will walk with IsListableExt. IsReadableExt will become a thin wrapper over IsListableFile, so single adds and drops follow the same rule as the search.

For the dialog, I will drop the fixed string and build the extension list from data. I will take the kFilters entries first, in their order, so the familiar formats lead, and add GIF there with its own "CompuServe Bitmap (GIF)" label. After them I will go through IEFileFormats(), lower-case each format's Extensions, split on ';' while skipping empty parts, and append any extension that is not already present and that IsListableExt accepts. A new ImageOpenExtensions() will return that list. ImageOpenFilter() will use it for "All graphics", and will add one entry, labelled with the format's FullName, for each library format that still has unlisted extensions. Checking IsListableExt there matters: the dialog must never offer a mask for something the list would then reject.

Some edge cases need care. Extensions must match without regard to case, so b.GIF counts. The walk goes into subfolders, so sub/n.gif counts. Dropping a folder together with a GIF inside it must still produce one row per folder and name, which the existing dedup should handle, but the test should assert it. Paths that do not exist, like gone.jpg, should still be dropped by TFileListModel::Describe. Non-image files such as .txt must still be refused when added one at a time. That replaces the GIF line in the single-add part of the test, because a GIF is now accepted there.

The first test's expectations change so that anim.gif appears once after the drop, listed between the x.jpg rows and y.png. I will also add a test that builds a mixed folder with a.gif, b.GIF, c.psd, d.dcm, e.cr2, f.wbmp, g.dcx, h.jpg, i.avi and j.heic, the non-images k.txt, l.pdf, m.ps and sub/o.doc, and sub/n.gif in a subfolder. The test searches it through AddFolderToList and compares the sorted folder+name results with FindFiles(d, IsListableExt). I will also pin the count at 11, so the test fails loudly if both rules drift the same way. Whether m.ps really falls outside the listable rule still needs a check against filelist.h before I fix that number.

Last, the test should check that the dialog and the list agree. Every extension ImageOpenExtensions() returns must pass IsListableExt. The list must also contain a sample of both kinds: psd, dcm and cr2, which come from the library formats, and gif, jpg and avi, which come from the fixed entries. That covers both halves of the merged list, and the test then includes ui/common/imagefilter.h and engine/filelist.h.